Editing the information of a pattern file can rewrite a file that the viewer itself would refuse to open. The editor only checks that the bytes parse as a pattern file, so a file the chart loader rejects still gets rewritten. Editing information should fail with the loader's reason in that case and leave the file untouched. This file also opens, size-checks and saves files by hand, much like several other places in the project do. Reads and writes should share one behaviour so limits and error reports are consistent.

Today ReadAll opens the path with QFile, reports "cannot be opened" with the file's error string or "is too large" when the size passes the limit, then reads everything. WriteAll goes through QSaveFile: it opens, writes, commits and cancels on failure. The companion registration, shape saving, thread swatch templates and chart reading each repeat nearly the same QFile/QSaveFile code with small differences. I am moving all of them onto the shared helpers in model/files/SafeFiles.h. Here ReadAll calls ReadFileBytesWhy with the limit and WriteAll calls WriteFileBytes. I keep the two wrappers because their callers expect the "cannot be opened (...)" and "cannot be written (...)" phrasing.

One edge case: the separate "is too large" message goes away. Every read failure, an oversized file included, now comes back as "cannot be opened (reason)", with the reason taken from the helper. I need to check that the helper's wording for an oversized file still reads sensibly inside that phrase.

The real fix is in PatternFileInformation. ParsePatternFile accepts the container, but the viewer loads the same bytes through ChartFromPatternFile, which can refuse things the parser lets through. That likely includes the XML chart data the Oxs reader now rejects when an element carries too many attributes. So right after parsing I build a Chart from the bytes and return that failure unchanged. A file the viewer won't show is then never rewritten.

Tests should cover three cases. First, a file that parses as a pattern but that ChartFromPatternFile rejects gives a failure, and the file's bytes stay unchanged. Second, an oversized file fails before any parsing. Third, a write failure carries the "cannot be written" prefix.